Tight script loops still run slower than they should. Expressions like `n - 1` on a local integer, and element writes such as `a[i] = i * 2 + 1` into an array that only one local holds, each go through several single instructions. Script calls also rebuild their locals vector more often than needed. I want these common shapes to run faster, with exactly the same results as today: 32-bit wraparound, float and string operands, mixed key kinds, key order after removal, copy behaviour when another variable shares the array, and the same error for a bad index target.

The dispatch loop in `VM::execute` already has two shortcuts: `compareLocalAndBranch` for a local-against-constant test followed by `JumpIfFalse`, and `updateLocal` for `x += y`, `x++` and `x = x + "k"`. Both are private `VM` members defined after `execute`, declared in the header. Anything else is still executed one instruction at a time. That includes `LoadLocal x; PushInt k; Add` for arguments like `n - 1`, and the whole `RefLocal a; key; RefIndex; expression; Assign` sequence for element writes. The element write builds refs and then relies on `assignOwnedElement` or `writeRef` at the end.

I'll add two more fused paths. The first, `pushLocalSum`, runs from `LoadLocal` and pushes the wrapped sum or difference when the local holds an integer. The second, `assignIntElement`, runs from `RefLocal`. It accepts an integer key taken from `PushInt` or an integer local, and an array that the local alone holds (`use_count() == 1`). The value must be a small stack expression of `LoadLocal`, `PushInt`, `Add`, `Sub` and `Mul`, evaluated into a fixed buffer of at most 8 values. The scan stops at `Assign`. It bails out in several cases: an operator finds fewer than two values, the buffer would overflow, the window passes 8 instructions, or the final depth isn't 1. Any operand that isn't an integer makes both new helpers return false, so the ordinary instructions handle floats, strings, non-integer keys, shared arrays and a non-array local. The ordinary path then still produces `s1`, `3`, the copy split and the index error. Nothing in these windows can suspend or fail, so only the end state is ever visible.

Integer arithmetic must wrap exactly as the operators do. I'll put the unsigned-cast logic in a `wrapped` helper and use it in `updateLocal` as well. The `PushInt`-or-integer-local decoding goes into `intOperand`. I'm choosing free functions in an anonymous namespace, marked always_inline, over further `VM` members. They need no VM state, and I want the hot checks inlined into the switch. That means moving `compareInts`, `compareLocalAndBranch` and `updateLocal` above `execute` and dropping the two declarations from the header. `assignIntElement` is larger, so I'll leave it as a normal call.

For calls, `plainCall` currently takes a vector through `takeLocals`, fills it, then moves it into the new frame. I'll instead emplace the frame first and swap a spare vector straight into `callFrame.locals`. That ordering invalidates the caller's `frame` reference if `thread.frames` reallocates. So I must copy `frame.self` into the local `self` before the emplace, and take the stack self afterwards. I'll reserve only when capacity is short. Growth of the locals and trimming of the stack will work element by element instead of through `resize`, as will trimming in `returnFromFrame`. `recycleLocals` will swap into a freshly emplaced slot rather than move.

Edge cases need care. `a[-1]` and keys in any order must still land in insertion order through `Array::set` with `ArrayKey::ofInt`. Writing to a key after removing it must append it at the end. `x + x + ... ` with six terms does not fit within the 8-instruction window, so the ordinary instructions must still give `6`. Overflow such as `x * 2` and `x + x - 1` with `x = 2147483647` must give `-2` and `-3`.

Tests should pin down several things. For `n - 1`, they need the wraparound, float and string results. For element writes, they need loop writes and overflowing expressions, plus float and string values. They should cover string and float keys and negative keys. Copy behaviour should be tested both when `b = a` comes before the write and when it comes after. The key order after removing and re-adding an element matters too. Finally, `a = 5; a[0] = 1;` should still report one error.